Switch timing is measured by when the program gets round to handling a key event, not by when the student actually pressed and let go. On a busy computer, a quick tap whose release is handled late looks like a long press, so acceptance time and act-on-release misjudge it. Key presses should be timed by the window system's own event times, and by handling time only when an event carries no time. Separately, the pointer methods (drag and drop, click to carry) should honour the student's acceptance time, ignore-repeats and act-on-release settings. These behaviours need tests.

In the switch-timing tests, mouse events are already queued with a window-system time of 10 000 ms plus the fake clock's milliseconds. Key events go through queueKeyEvent, which passes no timestamp, so only handling time can reach the filter. To test that presses follow event times, keys need a time too. I'll add queueKeyEventAt to the input helpers; it hands a timestamp to QWindowSystemInterface::handleKeyEvent. I'll also pull the 10 000-plus-now expression into an eventTime() helper, so keys and mice share one fake window-system clock that keeps pace with the fake monotonic clock.

The production side maps event times onto the filter's monotonic clock. The offset is the smallest handled-minus-event gap seen so far. It starts afresh when event times go back or lag more than kMaxEventLagMs, and a time of 0 means "use the handled time". I could instead just read QEvent timestamps directly. But their clock differs from ours, and it can wrap or restart, so some offset logic is needed. The test only has to prove the observable rule.

The key test uses act on release with a 300 ms acceptance, so the release decides. It has three presses on Space. The first is a 100 ms tap by event time whose release is handled 400 ms after its press. The second is a 400 ms press. The third carries no event times and is handled 400 ms apart. Sampled at 900, 1900 and 2900 ms, the scan slot should read 0, 1, 2. The late tap does not count. The real press does. The untimed press is judged by handling time. The origin is the moment the board reaches Phase::FirstPress, and the first event time is captured then, so the scripted times are relative to it.

For the pointer methods I need mouse presses, releases and moves, with places computed when they are queued, because geometry is only known once the board is laid out. I'll make the existing presses() sort generic over the event type as an inTimeOrder template, so a mouse() builder can reuse it. Click to carry follows the real cursor rather than the event's position, so every queued pointer event also calls QCursor::setPos. Moves carry the button state, so a drag stays a drag.

What each case should pin down:
- With standard settings, a quick drag lands in box 1.
- With a 300 ms acceptance, a 100 ms drag leaves the picture home. A 500 ms one keeps the picture in place until 300 ms have passed, then brings it to the pointer and lands it.
- Without ignore-repeats, a bounce after the drop picks the picture up again and counts a second move. With a 200 ms ignore, the bounce does nothing.
- In drag mode, act on release is read as on press, so the picture is in hand already at 30 ms.
- For carry with a 300 ms acceptance, short clicks neither pick up nor drop.
- For carry without ignore-repeats, a bouncing pick-up click drops at once. With ignore-repeats, the picture stays in hand.
- For carry with act on release, pick-up and drop happen as each click is let go.

FeedbackMode is set to 1 so a dropped picture stays where it lands and can be observed. The origin is the board reaching Phase::Waiting. At each look I record whether the picture is in hand (HeldSlot for carry, Dragging for drag), whether it is at home, whether BoxSlot[1] holds it, and PictureMoves. The run is closed with PicExit_Click once the last look has passed.